Two-segment limbs are hand-built in many places: a horse's lower leg, the tail, the jockey's arm trim, and, in another drawing routine, the players' legs and arms. Each one allocates a blank field, strokes root to joint, strokes joint to end, then shades or paints the result. The same four-width sequence is repeated each time, which invites slips such as a mismatched width at the joint and makes the painting code hard to read. I want a single shared way to build such a limb, so that every call site states the three points and four widths once and draws exactly what it draws today.

Today, whenever a limb bends at a joint, the code builds it inline. It creates an empty field with Blank(image), or with Field(image.Width, image.Height) elsewhere. It then calls Stroke twice, once root to joint and once joint to end, each with its own start and end width, and passes the field to Solid, Paint or Shade. In DrawLeg, the lower leg runs leg[1] to leg[2] to leg[3] with widths 2.0/1.6 then 1.8/1.8. In PaintHorse, the tail bends at a computed tailMid with widths 2.6/3.2 then 3.2/1.0. In DrawJockey, the trim bends at elbow with 2.2/2.0 then 2.0/1.6. The side-on player drawing does the same for both legs and both arms. None of these locals is used for anything beyond that one paint call, so the fields only exist to feed the two strokes.

I plan to have the shared helper, Limb, return a Field by value. It takes the image (for its size), the Placement, the root, joint and end points, and a four-float width array ordered as first stroke start and end, then second stroke start and end. Each call site passes its existing numbers in that order. Returning a field keeps it composable: PaintHorse can hand it straight to Solid, and the other file can pass it straight to Shade. DrawLeg and DrawJockey keep lower and trim as const locals, because they are painted a few lines later, after other layers. Their paint order does not change.

The upper leg in DrawLeg stays a single Stroke, since it has no joint. Boot, breeches and silks are also single segments and stay as they are. The width pairs that do not join up are the horse's lower leg, which ends the first stroke at 1.6 and starts the second at 1.8, and the side-on player's legs, which drop from 8.0 to 7.5 and from 8.5 to 8.0 at the knee. A four-value array keeps that exactly, whereas a three-width form would have changed the pixels. That is why I'm taking all four widths, not one shared joint width. Limb also has to be declared wherever Stroke and Blob are declared so this file can call it. I still need to check that header.

The helper must do exactly what the inline pair did. That means a fresh field sized to the image, two Stroke calls with the same Placement, and no extra blur or clamping. A test should render the horse, the jockey and a side-on player, and compare them pixel for pixel with renders from before the refactor. The non-continuous lower leg and the tail, whose middle width is 3.2, deserve particular attention.